The run report's user name comes only from environment variables, so it is often wrong or empty. On Windows, USERNAME can be changed or missing. On other systems, USER and LOGNAME are usually unset in services, containers and remote commands, which leaves the report with no user at all. The report should name the account the process actually runs as, and it should never be blank.

Today `currentUser()` reads `USERNAME` on Windows. Elsewhere it reads `USER` and falls back to `LOGNAME`, and it returns whatever it finds, including an empty string. Those variables are set by login shells, not by the system. A process started by a service manager, inside a container or through a remote command may not have them. On Windows the variable can also be overridden by the caller. The operating system knows the account directly, so I ask it.

On Windows I call `GetUserNameW` with a `UNLEN + 1` buffer. On success the returned size counts the terminating null, so I take `size - 1` characters and require `size > 1`. `USERNAME` stays only as a fallback. That means including `windows.h` before `lmcons.h`, defining `NOMINMAX` so the min/max macros don't clash, and linking `advapi32` under MSVC. On other systems I keep `USER`/`LOGNAME` first, because they are cheap and are what people expect. Only when both are empty do I look up `geteuid()` with `getpwuid_r`. I use the reentrant form with a 16384-byte buffer and check the return code, the result pointer and that the name is non-empty. If the uid has no passwd entry, which is common in containers, I return the numeric uid so the field is never blank. Tests can't easily clear the account database, but clearing `USER` and `LOGNAME` and checking for a non-empty name is worth pinning down.